The rows benchmark mode always draws at least one row, because the requested count is clamped to a minimum of 1. That makes it impossible to measure the baseline cost of presenting frames with no drawing at all. Asking for zero rows should draw nothing and only wait for vertical sync every frame, so the pure presentation overhead can be compared against runs that do draw.

Right now redraw_rows clamps rows into the range 1 to kHeight (1050). A request for QZ_ROWS=0 therefore becomes 1, and every frame fills a box before calling qz_wait_vsync. There is no way to get a run that does only the vsync loop, which is the reference point I need for reading the other row counts.

I'll lower the clamp floor to 0 and skip the qz_box_filled call when rows is 0, keeping qz_wait_vsync in the loop. I want the explicit guard rather than trusting the fill to do nothing: with rows at 0, top becomes 525 and the bottom edge becomes top - 1, an inverted rectangle. Whether the library draws nothing, swaps the edges, or does something else with that probably needs checking, and the guard makes the question moot. Negative inputs now also map to 0 instead of 1, which seems fine. The printf will say "drawing 0 rows". The header comment needs to say that 0 means nothing is drawn and the loop only waits. A test should confirm that QZ_ROWS=0 opens the screen, issues no fill, keeps waiting on vsync until a key is pressed, and that 1 and 1050 behave as before.